When the printer monitor loses contact with the CUPS scheduler and later reconnects, it creates a fresh subscription and leaves the old one behind. The scheduler keeps subscriptions across a restart, so each loss leaves a stale entry occupying the shared subscription table until its lease runs out. Reconnecting should tidy up the previous subscription rather than leak it.

Right now lostScheduler resets the connection and zeroes m_subscriptionId. That throws away the only record of the subscription we made. When connectToScheduler runs again it opens a new SpoolerConnection and calls subscribe, which adds another subscription. The scheduler retains subscriptions across a restart, so the old one stays in the shared table until its lease expires. Each outage leaks one more slot.

I'll have lostScheduler keep m_subscriptionId. connectToScheduler will then call cancelSubscription once the connection is open, before subscribing. I'd rather not cancel inside lostScheduler, because at that point the scheduler isn't answering and the cancel would just fail. I still need to check that cancelSubscription returns early when the id is zero (for example on the first connect) and that it clears the id afterwards. A cancel that fails because the subscription is already gone should not count as a lost scheduler. A test should drop the connection, reconnect, and check that a cancel for the old id is sent before the new subscribe.